Delivering a large backlog of tickets to the office is slow. Each batch of a couple of thousand rows goes over as one big parameterized statement, so a backlog takes many round trips and commits. Backlogs should go across in far fewer, larger batches. Each batch must still commit as a whole, a rerun after a kill must stay correct, and the office must still keep only the newest version of each ticket.

Today the courier reads up to kBatch = 2000 outbox rows and sends them as one upsert statement, with one array parameter per column. It only clears them from the outbox once the office has committed. Building and binding those arrays costs a lot per row, and the batch size is small. I want COPY's text format instead. The text is built row by row while the outbox is read, and a batch becomes one transaction on the office. In it I take BEGIN, then a per-station advisory lock, so two copies signed in on one file take turns. Then I check whether the office already holds any row in the batch's range of No. If it holds none, which is the backlog case, I copy straight into the tickets. Otherwise I copy into a per-connection temporary staging table and upsert from there, so the newer-version-only rule still applies.

The staging table has to exist for each connection, so meetOffice creates it, and failing to create it counts as unreachable. Any error rolls back and reports the office error as the round's reason. Once the path is cheaper I raise kBatch to 10000, which stays a few megabytes and well within the statement time limit. Tests should pin down the COPY escaping of tabs, line breaks, backslashes and \N. They should check that a resend replaces a row only with a newer version, and that a half-sent batch leaves nothing in the office.